The grass patches get their material (alpha-blended blades, fog, anisotropic filtering, the grass texture, lighting on or off) set by hand wherever one is made. The same goes for the finite-value check on vectors, which exists as several private copies. One shared version of each is wanted, so every grass patch looks the same and the copies cannot drift apart.

Today this file keeps its own isFinite for a vector3df in its anonymous namespace. The particle helpers define their own float, vector and box overloads. The checks match, but they are separate copies. The shared definitions are moving into client/engine/Finite.h under tarnwell. Here I include that header and add a using-declaration for tarnwell::isFinite, so the existing calls, such as the cylinder-mesh code, need no edits. The particle emitters that used the scene-namespace copies now include the header directly.

For the grass I am adding one free function next to showLoadingText, declared in the utilities header. It sets EMF_LIGHTING from a lit flag, because some scenes have no lights for it. It turns on fog and anisotropic filtering, uses EMT_TRANSPARENT_ALPHA_CHANNEL, binds the texture to slot 0, and then drops the caller's reference so the scene holds the only one. Because of that drop, callers must not use or drop the node again unless they grab it first. The function does not check for a null patch, so callers need to handle that. The places that build patches by hand probably need to switch over, and that still needs a look. A test should pin down each material flag, the material type, the texture and the reference count after the call.